Scripts that use some declared members of the form classes fail even though the class catalogue says those members exist. For example, `lv2.Items := lv.Items` and `lv2.Columns := lv.Columns` on a TListView do not copy anything. Reading a form's Parent and writing the same value back raises "A form cannot have a parent". TCommonDialog is declared with a constructor but cannot be created. I want every member the catalogue declares, on every class a script can create, to work for plain use, and a test that keeps it that way as the catalogue grows.

The catalogue returned by fsVisualClassCatalogue lists each class with its ancestor, its published properties and its members: constructors, read-only and read-write properties, procedures and functions. The Qt backend builds objects and answers property and method calls on its own. Nothing checks that the two agree, so gaps only show up when a script happens to hit one. A few gaps are clear to me. ListViewObject's setProperty does not treat ITEMS or COLUMNS as writable. FormObject throws as soon as Parent is assigned, even when the value is nil. QtFormsBackend::create has no branch for TCommonDialog, so it falls through to the "declared but not built yet" error.

I could patch these one at a time with hand-written tests, but that only covers the gaps I already know about. Instead I want a test that generates a PascalScript program from the catalogue itself. For each class it creates an instance and touches every member. For each published or writable property it reads the value and writes it back. It reads each read-only property and calls each method with sample arguments chosen from the declared parameter type. Each statement runs inside try/except and prints its failure, so a single run reports every broken member, and a clean run prints only "done". The catalogue stays the only source of truth, and any new declaration is exercised automatically.

The generator has to make some choices. It walks the ancestor chain to find a constructor. Classes with none are skipped, except TCanvas, which comes from a bitmap's Canvas. TMetafileCanvas is left out. If the constructor takes AOwner, the object is created with the form as owner. Controls that are not forms get the form as Parent so their widgets exist. Members are de-duplicated by upper-cased name, nearest class first. Some methods would block, destroy the object, touch files or need focus, so I skip them: ShowModal, Execute, Show, Close, Free, Delete, Release, LoadFromFile, SaveToFile, EditText, EditCaption and SetFocus. For sample arguments, strings get 'x', booleans True, floating and date types 1.5, and graphics the bitmap. Other T-prefixed types get nil, except TColor, which falls through with everything else to 1.

The read-then-write pattern has one trap: on a form, Parent reads as nil. So assigning a nil Parent to a form should quietly do nothing, while a real parent still raises. TCommonDialog can go through the same path as the other dialogs. The "cannot be created" message should describe the situation honestly, since the catalogue's classes are no longer just declarations awaiting work.

For the list view, Items and Columns assignment should copy the way Assign does. Columns copy caption, width and alignment into fresh entries, then the header is refreshed. Items are rebuilt from the source view's rows, carrying over Caption, Checked, Data, ImageIndex, StateIndex and SubItems. This needs ListItemsObject to expose its view. Assigning a collection to itself, as in `lv.Items := lv.Items`, must do nothing, or clearing first would wipe out the source. Any other object type should raise EInvalidCast.

The tests need to pin two things down. In the existing list view test I add a second view, do the self-assignment, copy columns and then items, and print the counts, a column caption, a sub-item and the original count. That line should read "2 3 Size picture 2", and the rest of the expected output should not change. The generated test must finish with no error, and its only printed line must be "done".